The double-byte path tests are meant to run under Wine once per system code page, but they quietly pass when Wine does not actually give the run the Japanese or Chinese code page it was meant for. That happens, for instance, when the locale is not installed on the machine. A missing locale should make the run fail with a message that points at the cause, not skip the tests that matter. Simplified Chinese (code page 936, GBK) also needs covering, because it has a two-byte character whose second byte is 0x5C, just like 932 and 950.

Right now NamesOfThisSystem hands back a character and a file name only for the Japanese and Big5 code pages. For anything else it returns an empty pair. Both SystemCodePage tests check for an empty character and call GTEST_SKIP with the code page number. So if a run meant for Japanese comes up under Wine with 1252, because the locale behind LANG was never generated, every double-byte test is skipped. The test run still ends green, and the only trace is a skip line nobody reads.

The underlying trouble is that the test can't tell "this run is deliberately Western" from "this run wanted 932 and didn't get it". My fix is to have each run told which code page it expects, through an environment variable, VARKEL_EXPECT_CODE_PAGE, which ctest sets next to LANG. A dedicated test compares that value with GetACP. When they differ, its message names LANG and the setup script that generates locales. I want this as its own test and not as a check inside each double-byte test, because the Western run also needs the verification, and it runs none of the double-byte tests.

The double-byte tests then move into their own suite, DoubleByteCodePage. That way the Western run's ctest filter can exclude them by name and they don't have to decide at runtime whether to skip. A shared helper, DoubleByteNames, reports ADD_FAILURE instead of skipping when there is no character for the current code page, and each test returns early after it. I'm using ADD_FAILURE and not ASSERT because the helper returns a value, and an ASSERT can only be used in a function that returns void. One edge case: getenv("LANG") can come back null, and streaming a null char pointer into the failure message is a problem, so I should probably guard it. The unguarded getenv only runs when the code pages disagree, but that is exactly when the message matters.

I'm adding GBK to the switch, using 81 as the lead byte and 5C as the trail byte and a file name built from two of those characters. That depends on a kCodePageGbk constant existing where kCodePageBig5 is defined, so I need to check that, or add it there. The header comment has to mention 936 and explain how the expectation works.

Elsewhere, CMakeLists.txt needs one test registration per locale, each setting LANG and VARKEL_EXPECT_CODE_PAGE and filtering DoubleByteCodePage out of the Western run. tools/setup-machine.sh has to generate the zh_CN locale. Once that's in place, the tests pin down a few things. A mismatch between the expected and actual code page fails by name. Each double-byte code page, 936 included, keeps PathFileName and the archive open/extract paths from splitting the character. A missing variable fails instead of passing.